The three box-family tabs (I-1, I-2, I-4) are still placeholder pages that only say input is "in development". Users cannot see or choose materials, fasteners, locks, handles and similar items from the catalog there. Each family needs a real input page whose selectors show the catalog entries for that family.

Right now FillSelectors builds a throwaway ListSelector for each SelectorGroup, using its objectName, and passes it to Catalog::FillSelectorByTID. That rebuilds the entries in TDBLinks, but nothing on screen ever gets the list. With real family pages (TPageI1, TPageI2, TPageI4) that own their combo boxes, those widgets need to be filled. I'll give FillSelectors an optional TBoxPage* that defaults to null. For each group I look the name up with page->Selector(name). If the page has that selector, I fill it directly. If not, I fall back to the temporary ListSelector. This means a page can implement only some of the selectors and the links are still rebuilt for all of them.

Callers without a page behave exactly as before. The ReloadData methods of TBoxDataI1, I2 and I4 pass Page(), which is a dynamic_cast on RegInfo.TabSheet, and then call SelectorsFilled. A test should check two things: that a page's own selector receives the items, and that a name the page lacks still updates links.